When curl fails, the program has no short account of why. Its standard error mixes the verbose trace with curl's own error report, such as "curl: (7) Failed to connect ...". We want that one report pulled out as a single clean line, so failures are readable in logs and messages.

GetCurlArgs runs curl with -s, -S and -v. Because of -v, standard error is mostly the verbose trace that ReadCurlOutput reads. Because of -S, curl still prints its own "curl: (N) ..." line when it fails. Nothing picks that line out today, so a caller would have to pass on the whole stderr or nothing. The trace never has a line beginning with "curl: ", so that prefix is enough to find the report. I add a small free function that takes the stderr text as a string_view. It walks it line by line, finding each '\n', and returns the first line that starts with "curl: ", trimmed with text::TrimSpace so a trailing '\r' or the line end goes away.

When no such line exists it returns an empty string rather than an error. A last line with no newline must still count. A test should check a report buried in trace lines, a report on the final unterminated line, a CRLF line end, and input with no report at all. Where callers should use the result still needs a look.